The same loop that retries `flock` when a signal interrupts it is written out by hand in several places under the Windows layer. The copies differ slightly, and two files define an identical helper each. The copies should become one shared retry, so every lock site behaves the same and a fix lands everywhere.

In this file, `FolderLock` opens the folder read-only and then spins on `flock(fd_, LOCK_EX)` while it fails with `EINTR`. It ignores any other error. The share-check `Guard`, the code-page table reader and the registry `Transact` each carry their own variant. The named-object and window code each define a private `FlockRetry` that returns the final result. Rather than adding yet another copy, I am moving that helper into an internal lock header under `win::detail`. Each site then calls it and keeps its own policy. `FolderLock` and `Guard` still disregard the result, while `Transact` closes the lock file and returns `ERROR_CANTWRITE` on a non-zero return.

The helper has to return the last `flock` result unchanged and retry only on `EINTR`. Any other failure has to come back at once rather than loop. A test should pin that down. It should also check that a second process blocks on `LOCK_EX` until the holder releases the lock.